The bill validator emulator builds its "30 xx 09" bill replies in four separate places: stacked and returned after an escrow decision, and escrow and stacked on insert. Each place repeats the same hex formatting inline, differing only in the routing bits, 0x80, 0x90 or 0xA0. That duplication makes the reply format easy to get wrong or to let drift between paths. I want these replies produced consistently from one place. The bytes sent to the console must stay exactly as they are today.

Today BillValidator::handle answers an escrow decision with one of two replies. If the second byte of the frame is 0x01, it increments m_stacked and returns a stacked reply; otherwise it returns a returned reply. BillValidator::insert returns an escrow reply when the bill's bit is set in m_escrow, and a stacked reply otherwise. All four replies are the same QStringLiteral("30 %1 09\r\n") expression. Each ORs a routing value with the bill, pads it to two hex digits with '0', and uppercases the result. Only the routing constant varies. The duplication is the whole problem, and nothing in the current behaviour is wrong.

I'll add a small free helper next to line(), status() and text(), taking the routing and the bill and returning the formatted string. The file already uses this pattern for its reply builders, so the new helper fits in. I could reuse text("30", …), but it formats through hex() and may space or case bytes differently. It would also need the bill byte and the 09 packed into a QByteArray, which is clumsier and risks changing the output. Keeping the exact format expression preserves behaviour. One detail matters: toUpper() runs on the whole string, as it does now. The prefix and suffix are digits, spaces and control characters, so uppercasing them changes nothing.

No callers outside these two functions need touching. A test should pin the exact strings. Inserting an escrow-enabled bill should give "30 9x 09\r\n". Accepting it should give "30 8x 09\r\n" and raise the stacked count. Returning it should give "30 Ax 09\r\n". A bill type at or above 10 should show uppercase hex digits.